The header that declares the return-deletion types and functions does not follow the project's formatting conventions. Struct opening braces sit on the same line, trailing comments are aligned inconsistently, and the SentenciaEliminacion declaration runs past the line width that the rest of the code now keeps. Bring the header into line with the project style so it reads the same as its sibling sources. Behaviour should stay exactly as it is.

The header declares DeclaracionAEliminar and ResultadoEliminacion with the brace on the same line as the struct name. Their trailing member comments are aligned by hand, and the alignment has drifted: the comment on `enviada` sits one column further out than the rest. The SentenciaEliminacion prototype is a single long line. The matching source and the other sources around it are being reformatted in the same pass. They now wrap long calls one argument per line, break long string literals after the opening parenthesis, and put function braces on their own line. That looks like the output of a formatter with a column limit. If this header is left alone it will stand out, and the next run of the formatter would probably touch it anyway.

So I apply the same style here. Struct braces go on their own line, the trailing comments are realigned to one column per struct, and the SentenciaEliminacion parameters are wrapped one per line to match its definition in the source. The two-line comment on `tabla` keeps its continuation under the first line. Nothing semantic changes. Member names, types, default values, declaration order and signatures all stay the same, so no caller needs to change. I would not add a new test. The existing deletion tests should compile and pass unchanged, which shows this is purely layout.